When another user's statement fires a trigger, the unqualified names in the trigger body resolve in that user's schema and not in the trigger owner's. Such a trigger can fail, or it can write to the wrong user's same-named table. Triggers, and stored units recompiled on someone else's use, should run and compile as their owner.

Today `currentSchema()` returns only `state_->schema`, the session's own schema. So when SYSTEM updates demo.item, DEMO's trigger looks up `item_rules`, `log_item` and `item_log` under SYSTEM. The same happens at compile time, because the trigger is loaded or revalidated in the firing session. Changing `state_->schema` through `setCurrentSchema` is the obvious lever. It takes the mutex, is shared state, and would leak if the trigger throws, for example on raise_application_error. I prefer an RAII scope on the session that pushes an owner schema onto a stack. `currentSchema()` returns the top entry when the stack is non-empty. Nesting, such as a trigger firing another owner's trigger, then unwinds correctly, and exceptions restore it.

The scope has to be entered around `runTrigger`, around `triggerWhen` in row firing, around `compileUnit` in `loadTriggers`, and around `recompile`. A test should show SYSTEM firing DEMO's trigger that reads a package constant, calls a procedure, and inserts into `item_log`, while SYSTEM owns its own `item_log`. DEMO's table should get the rows and SYSTEM's should stay empty.